A finite but huge lambda_value passed to the bagging-style ensembles (ARF, SRP, leveraging bagging) is accepted. learn_one then spends hours on one sample, because every member relearns it about lambda_value times. Large means should be rejected up front with a clear ValueError, as NaN and infinity already are.

Today training_weight only rejects NaN and infinite lambda_value, throwing std::invalid_argument with "lambda_value must be a finite number". Any finite mean goes straight into PoissonParams. Each member learns a sample about lambda_value times, so a finite value like 1e9 passes the check and ties up a single learn_one call for a very long time. Ctrl-C can interrupt it, but the caller has no clear signal that the value was the problem. I want an upper bound of 1000 as a named constant, kMaxTrainingWeightMean, next to the declaration. That way the comment, the check and the docstrings all agree on one figure.

The check becomes "not finite or greater than the limit". Exactly 1000 stays allowed, and negative values keep whatever PoissonParams does with them. The error message now reads "at most 1000". Each ensemble's binding docstring has to say above-1000 raises ValueError. The booster's multiply_hessian_by is also getting a cap. Tests should check that 1000 is accepted and that 1000.0001, NaN and inf raise ValueError from learn_one.